BusyScope and HoldScope inside ImageDocument are two copies of the same RAII counter. They differ only in which depth field they bump. Any fix or tweak to one has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation behind them, with BusyScope and HoldScope keeping their names and behaviour for callers.

Right now ImageDocument declares two nested public classes, BusyScope and HoldScope. Each takes a document reference. Its constructor increments a private counter and its destructor decrements it: busyDepth_ for one, holdDepth_ for the other. Both delete copy construction and copy assignment. Apart from the counter they are line-for-line the same. busy() and held() read those counters, so the whole busy/hold contract depends on the two classes staying identical.

I'll write one private class template parameterised on a pointer-to-member, int ImageDocument::*, and have it increment and decrement doc_.*Counter. I'll also keep the non-copyable guarantee. The public names then become aliases, one instantiated with &ImageDocument::busyDepth_ and one with &ImageDocument::holdDepth_. A runtime pointer or enum passed to a constructor would also work, but it would make the two scopes the same type, so one could be swapped for the other silently. The template keeps them distinct types at no cost. For the template argument to be valid where the aliases are declared, the counter fields must already be declared, so I move busyDepth_ and holdDepth_ above the template into a private section. The template stays private and the aliases are public, so existing code that writes ImageDocument::BusyScope should still compile. Call sites probably need no change, but I still have to check them. A test should confirm that busy() and held() rise and fall with nested scopes of each kind, and that a HoldScope never makes busy() true.